The scan status record's words-waiting count reflects only what the scanner still holds. Scan data the host-side USB reader has already received, but not yet handed out, is not counted. So status can show nothing waiting while data is still queued on the host. The count should include both.

Today the words-waiting figure in the scan status comes from what the scanner reports, its register 51. After a request such as Dev_ReadLineCounter, the words move into the transfer in flight and then into the reader on the host. From there they are invisible to the status until Dev_ReadBlock hands them out. I want a small non-exported helper in the low-level USB layer. It looks up the current device with FindDevice(CurrentDevice()) and returns the reader's BytesHeld() divided by 4, because the status counts 32-bit words. Without a device it returns 0. I clamp the result to 0x7FFFFFFF, which needs the algorithm include, so it cannot wrap when the status code probably stores it in a signed field.

The status code still needs to add this helper's value to the register value; I need to check where that sum is formed. The header gets the declaration, with a note that it is not an export. The test should append three words, issue a request, and expect words_waiting to be 3. It should then drain all 12 bytes through Dev_ReadBlock and expect 0.